The speech set-up tests check the same thing twice. One test checks that recognition runs its steps in order and loads the grammar file from the support folder. A second test fails each step in turn, but it only counts how many calls happened, not which ones. So a reordered or swapped call could still pass the failure test, and the success-path test adds little. I want one test that checks both things: the exact calls up to the point of failure for every step, and the grammar path that gets loaded. This keeps coverage at least as strong with less duplication.

There are two tests now. RecognitionRunsItsStepsInOrder calls voice::InitReco once on a clean fake. It compares speech.calls to the full five-entry list, from "CreateSharedRecoContext" to "CmdSetRuleIdState 0 1", and checks that speech.loadedGrammar is dorva.cfg under DORVA_Support. RecognitionStopsAtTheStepThatFails loops over a table of error members. For each one it sets the error to 1234, expects InitReco to return 0 and SRError to be 1234, and checks the kept context and grammar. It then clears the error, retries, and resets state. But it checks calls only through speech.calls.size() against stepsTried, so the order of a failed run is never checked.

I plan to merge them. I will hoist the expected step names into a local vector. In the loop, I will compare speech.calls to the first stepsTried entries of that vector instead of just the count. Every failure row then checks both order and stopping point, and the success-path checks come from the retry that is already in the loop. Keeping a separate happy-path test would repeat what the loop does.

There are some edge cases. The table's last row should try all five steps, so the full list is still checked there. I should confirm this when I look at the rows; they are probably the counts 1 through 5. The grammar path check moves after the loop. That relies on speech.loadedGrammar still holding the value from a run that reached CmdLoadFromFile, even after voice::ResetState. I need to check that ResetState resets voice state and not the fake's fields, or the assertion could fail or test nothing. The comment above the test will be rewritten to say that steps run in order, a failing step stops the set-up with its number and keeps what was done, and a later success clears the number.